When "Proponer" runs over a page of lines and the operator gives up saving a line because another station holds the lock, the loop still goes on to the next lines. Each of those lines probably hits the same lock and makes the operator wait again. Once the operator abandons one line, the rest of the page should stop too.

In cmdProponer_Click, the loop sets each line's Transferir value into the editor and calls CampoValida. If there is no HayError it counts a proposal, and then it moves on to the next line regardless. GrabaLinea calls GrabaLineaTransferencia, which now returns a LineaGrabada whose abandonada field tells that the operator gave up while another station held the lock. Right now nothing carries that back to the loop. So abandoning one line does nothing for the other lines on the page, and each of them probably asks the operator to wait again.

I will keep the result in a member, m_lineaAbandonada. GrabaLinea sets it from grabada.abandonada. The loop clears it before each CampoValida, so a value left over from an earlier save cannot stop the run. After the line is counted, the loop breaks if the flag is set. Because of the break, progreso.CierraProgreso still runs. I am using a member rather than a return value because CampoValida is the path between the loop and GrabaLinea, and it should not need a new signature. A test should show that abandoning line two leaves the later lines untouched, does not count line two as proposed, and still closes the progress display.